A formula that contains an integral gets no flat program today. Every evaluation of it goes back to the tree evaluator. So a curve or table whose formula integrates something at each point stays slow, even when the rest of the formula is plain arithmetic that a program could run. Integrals should run inside the program the way the other supported operations do. The results, the failures, the loop budget and branch memory must stay exactly as the tree evaluator produces them. A run that fails partway must leave the integral's stored state as it found it.

Right now layOut knows arithmetic, the elementary functions, JOIN, IFPOS, the sign selections and XDOT. Per the header comment, a tree holding anything else, integrals included, gets an empty program, and Run evaluates the tree. That makes a single integral enough to push the whole formula onto the slow path, even though the engine's SimpsonIntegral already runs the integrand as a flat program of its own. I want a new step, Code::Integral. Its two bounds are laid out as ordinary steps, and the integral itself is handed to the engine through EvalIntegral, together with a program of its integrand.

The layout has to match the tree evaluator. I check the shape: an OpBound on the left whose right child is a letter, and an OpIntRange on the right with a left and right end and no third or fourth child. Any other shape returns -1 and the formula falls back to the tree. The range's left end is laid out before its right end, because that is the order in which the tree evaluates the bounds. For each integral I record an entry in integrands_ holding its integrand program, built from bound->left. The entry is pure when the program is flat and KeptLayout::PureTree accepts the integrand. It is "alone" when it is pure and reads only the integration letter, and then the engine may reuse the last sample through LastSample. I mark Integral as a binary step so that the left and x operands come from slots a and b.

The loop budget is the subtle part. The tree evaluator resets loopStepsLeft_ at the first loop of an evaluation, and whatever the integral evaluates inside runs nested. So the first integral step carries d = 1, and when evalNesting_ is zero it resets the budget and clears budgetSpent_. Around the call to EvalIntegral I raise evalNesting_ and lower it again afterwards. The value is read back from st.node->value.re.

A program that fails partway hands the work to the tree evaluator. The integral, however, writes its bounds and its cached value into the node's third and fourth children. If I did nothing, the tree would then see caches that the failed run left behind. Before each integral runs I therefore save both values, with a missing child treated as zero, and set ran on the entry. runAfter and runAtAfter clear ran before each run, and on failure they call restoreIntegrals, which puts back only what actually ran. Another option was to refuse integrals once any caching was involved, but that would throw away most of the speed this change is for.

pickNative must not choose native code for a program that contains integrals, because those steps call into the engine. It forces native_.runs far negative and returns before the usual budgeting. clearTables has to empty integrands_. In the other files, the header comment changes to list integrals as covered, KeptLayout gains PureTree and a pure_ flag, and SimpsonIntegral probably switches to SimpsonInRows with a last-sample parameter. Those need checking together with this step.

Tests should compare program and tree results for formulas with one integral and with nested or repeated integrals, including bounds that depend on parameters. They should also check a failure inside the integrand, such as a domain error at one sample, and confirm the tree afterwards gets the same value and the same caches. Exhausting the loop budget must fail identically on both paths. A chain of Run and RunAt calls must reuse the last sample only when the integrand is alone, and the program must never pick native code.